A set-up whose step voltage the instrument would ignore, such as 0.002 V, should be refused at Start in the window and also in a headless run before anything reaches the bus. Otherwise the instrument keeps its previous step and the run gives one reading where a sweep was set up. The refusal should name the setting and what the instrument takes.

Today the smallest accepted settings are bare numbers in `hp4140::limits`. The step is 0.005 V, and the window's `kStartChecks` table turns them into tooltips and Start checks. The step, though, is sent with two decimals ("#0.0#"), so a value near 0.005 V can round either way. The numeric rule and the command actually sent can disagree. A headless `--run` probably does not apply these checks at all and sends 0.002 V as PE0.0. I'd rather judge the setting on the command text it would produce, so the rule and the command cannot drift. The check belongs in the hp4140 library, where the window and the headless program can both call it. Each check applies only when the chosen function and ramp use that setting: the step "either way" for sweeps and stairs, the ramp rate for sweeps, the delay for stairs.

The window keeps `isStartCheck` and `fieldToolTip` but takes the wording from the library. The step tip now reads "at least 0.01 V either way", and that tooltip test changes with it. The new headless test edits `txtConfig(2)` in the diode sweep example to 0.002. A dry run must then return 2, its errors must contain "Step Voltage is sent as PE0.0, which the instrument ignores", and the trace must be empty, which pins down that the refusal comes before any bus call.